The benchmark sources are not wrapped the way the project's formatter now lays them out, so each formatting run shows stray changes in this file. I want the file to match the current formatter output exactly, with no change in behaviour, so that real changes stay easy to review.

This file wraps two long statements more tightly than the formatter now wants. In openList, the std::make_unique<PagedResult> call is split over two lines even though the whole call fits on one. In BM_SaveInSortedList, the db.scalar call that fetches a random book's Name is split at its arguments, with .toString() hanging below. Other benchmark and backup sources are being rewrapped the same way, which points to a wider column limit in the formatter settings. I would confirm that in the project's configuration rather than assume it.

I run the formatter and do not hand-edit, because output that differs by one space would just churn again. The result should join openList onto one line and break the name assignment after the equals sign, with .toString() indented beneath the call. Nothing about query.rowKey, the SQL text or the timing pauses changes. There is no new behaviour to test. The check is that the benchmarks still build and run, and that a formatter check reports this file as clean.